Every TThreadTimer starts a background thread as soon as it is constructed, even if it never ticks or only ever runs in windowed mode. A process that has a second thread, even one that only waits, pays for it on every call into the system. Under Wine each idle timer tick costs about half again as much CPU. The main window's animator ticks only after the password is accepted, so an idle program pays this cost for nothing. A timer should create its thread only once it actually has ticks to wait for in threaded mode, and it should keep that one thread across later stops and starts.

Today the TThreadTimer constructor takes the shared lock, records itself as the owner, and immediately creates and resumes a TTimerThread on the shared block. That thread then sits paused until there is something to wait for. The existing defaults test already notes that a timer without a handler is not running its thread, yet the thread exists regardless. Because of this, every timer in the program adds a thread to the process from the moment it is constructed. The header comment on ownership also states that the thread frees itself when its loop ends, which happens when the timer is destroyed.

The cost comes from the thread's existence, not from anything it does. With more than one thread, the C library takes its thread-safe paths, and under Wine that adds about half again to the CPU time of each idle timer tick. Reducing what the waiting thread does would not help. The only fix is to not have the thread at all until it is needed. I will remove the creation from the constructor and leave a comment there explaining why. ApplyTimerState is where the timer already decides whether the thread should be waiting, so it will create the thread the first time the state calls for threaded ticks: a handler set, the timer enabled, and Threaded on. After that, the shared block has to record that a thread exists so that it is never created twice.

There are edge cases I need to handle. Windowed mode must never create the thread. Disabling and re-enabling must reuse the existing thread rather than start a second one. Destruction must work whether or not a thread was ever created. If there is no thread, the shared block's reference count has to come out right without one, and I should check the destructor and the thread's own cleanup for that. The thread's priority setting also has to be applied when the thread is created late, not only when the property changes. The ownership comment in the header changes to say the thread is made at the first threaded tick.

For the test, I will count the live threads in the process with a toolhelp snapshot. Each listed thread is opened with SYNCHRONIZE and probed with a zero wait, because a snapshot can still list a thread that has already ended. The test records the count before constructing the timer, then checks four things against it. With no handler, the difference stays at zero after pumping messages. In windowed mode with a handler and at least three ticks, it still stays at zero. After switching to threaded mode and getting three ticks, it rises to exactly one. After disabling, re-enabling and getting three more ticks, it is still exactly one.

The file needs windows.h and tlhelp32.h for the snapshot functions. It also needs win::UniqueKernelHandle for the handles, which I will use as it is. I will also reword the defaults test message and the file's opening comment so they match the new behaviour.